The main window's pages do not fit their fixed area at the program's compact font. The multi-row tab bar takes too much height. It also refuses to narrow below its full single-row width, even though its tabs can wrap onto more rows. Widgets on some tabs end up cut or squeezed. Every tab and sub-page should show all of its widgets whole.

MultiRowTabBar::tabHeight is the font height plus 8. With two rows of tabs, that padding comes out of the page area below. Cutting it to 6 gives a few pixels back to the page, and the text should still fit. The bigger issue is minimumSizeHint. It returns sizeHint, so the bar's minimum width is whatever sizeHint reports, probably the width of the full row. The enclosing tab widget then cannot be narrowed, and the layout squeezes the pages instead. Since the rows wrap, the real lower bound is the widest single visible tab, found by taking naturalWidth over the tabs where isTabVisible is true. Hidden tabs must not count toward that width. With no visible tabs the width is 0.

I keep the height from sizeHint rather than working out the rows needed at the minimum width. That avoids a mismatch between the minimum and the hint while the layout settles. The page layouts are being tightened to shared margins and spacings in the same effort. A test should open every tab and Video sub-page at the compact font and check that no widget is clipped, overlapping, or outside its page.